On HiDPI Linux desktops the plug-in editor opens at its native pixel size, so it looks tiny. It should honour the desktop's scale setting, open its window at that scale, and map pointer events back to skin coordinates. Windows needs the same behaviour.

Today the X11 editor window is created at exactly editor_.width() by editor_.height(). Event positions are handed to the editor as they arrive, so nothing accounts for a scaled display. The base window interface is gaining systemScale, setScale and scale, and this header has to override all three. The canvas already holds a scale, so scale() can simply forward to canvas_.scale(). Scaling has to go both ways: the window grows by the scale, and event coordinates shrink back into skin pixels. That second direction needs a private skin() helper that every mouse handler calls.

For the source of the scale, I want an explicit user choice to win over the desktop's setting. So GDK_SCALE comes first, then QT_SCALE_FACTOR, then Xft.dpi divided by 96, and finally 1. The Xft.dpi lookup has a wrinkle: before open there is no connection yet, so I open a temporary display, read the resource, and close it again. setScale only takes effect while the window is closed, because an open window keeps its scale until it is reopened.

Tests should pin down that a variable wins over Xft.dpi, that the result is clamped, and that setScale does nothing while the window is open.